A FillRect issued in the middle of 3-D drawing disturbs the 3-D state. After the fill, the next 3-D draw comes out with the texture emptied and the world, view and projection transforms reset, so it no longer matches the draw before the fill. A fill should leave the caller's block, texture and transforms exactly as it found them, so that 3-D drawing carries on unchanged.

When FillSurfaceRect draws its quad in a frame, it ends any 3-D block and opens a 2-D block of its own if it isn't already in 2-D. It saves the texture, but only after Begin2d has run. Then it puts that texture back before End2d. The ending of a 2-D block empties the texture and resets the transforms, while ending a 3-D block leaves them alone. So the texture is saved only after the block opens, and whatever is put back is wiped again by End2d. The caller's world, view and projection transforms are never saved at all. Reopening the 3-D block therefore leaves the caller with a reset device state.

The fix is to take everything down before touching the blocks. I grab the texture first. When not already in 2-D, I also read the three device transforms. Only then do I end 3-D and open 2-D. On the way out, I close the 2-D block, reopen 3-D if it was open, and then restore the transforms and the texture last, after every block change. Reading the transforms can fail or there may be no device, so the kept set needs a validity flag, and the restore is skipped when it is invalid. When the caller is already in 2-D, no block is opened, so only the texture needs restoring.

The header has to declare the kept-transforms holder and the helpers that fill it and restore from it. One test should draw a textured triangle in 3-D with a world transform and perspective, fill, and draw again. The fill itself should be untextured. The second draw should match the first's texture, world, view and projection, with ZEnable still on. A second test should check that End3d keeps the texture and world transform while End2d resets them.